Opening an existing history log is slow, and it misses some damage. Before a log is accepted, every page of it is checked. On a large log this makes opening take a long time. A file that was cut short, for example by a copy or disk write that stopped partway, can get past the 16-byte signature test and is only caught later or not at all. Opening a large log should stay quick. A truncated log should be reported as damaged at once, except when a write-ahead log is left next to it that would finish it. Appending a cycle should also not slow down as the log grows.

Today `examine` reads the first 16 bytes and requires them to be exactly "SQLite format 3" with its terminating NUL. It then opens the database read-only and runs `PRAGMA quick_check` over the whole file. On a log of many megabytes, that check reads every page, and that is where opening gets slow. The signature test also says nothing about whether the file is as long as SQLite thinks it is. A file truncated after the header still looks like a log.

The header fixes the first part. I read all 100 bytes of the SQLite header and compare the file's real size with page count times page size. The page count at offset 28 is only trustworthy when the change counter at 24 equals the version-valid-for number at 92, so when they differ I treat the count as 0 and skip the length check. The page size is the big-endian 16-bit value at offset 16, and 1 stands for 65536. A header shorter than 100 bytes, or a file shorter than the header promises, counts as damaged. There is one exception: if a "-wal" file next to the log is non-empty, a crashed checkpoint may legitimately leave the main file short, and SQLite will finish it. In that case I let examination go on. The signature check also becomes `startsWith`, because the header is now longer than 16 bytes.

For speed, I keep the full `quick_check` for files up to 64 MiB. Above that I check only the `slave` table, which is small. Damage in the big tables then shows up as a failed read when a query reaches it. That is a deliberate trade, and the comment should say so. I prefer it to a sampled check or to dropping the check entirely, because it still vouches for the table the rest of the code needs first.

In `appendCycle`, the rollup that aggregates `reading WHERE id > ?` gets `NOT INDEXED`. I suspect the planner is choosing a secondary index for the GROUP BY and then walking far more rows than the small range above the last id. Forcing the rowid range scan keeps each append proportional to the new readings. I should confirm that with EXPLAIN QUERY PLAN rather than assume it.

Tests should cover these cases:
- An empty file stays Fresh.
- A file with the right signature but fewer than 100 bytes is damaged.
- A valid log truncated by one page is damaged when no WAL exists.
- The same truncated file with a non-empty WAL is not rejected at this step.
- A header whose change counter and valid-for number differ skips the length test.
- A page size field of 1 is read as 65536.
- A log just above 64 MiB opens with the narrowed check and still returns the same results.
- Append results are unchanged with `NOT INDEXED`.